Exporting a finished sound (fades, loop crossfade, bit depth, title tag) works only through the sound-file writer's own calls, and the command line cannot ask for it at all. It should be possible to finish exports from the command line. A loop that starts at the sound's first sample currently crossfades into silence, which dips the seam. Dither should leave untouched 16-bit samples exact.

Today `EncodeSoundFile` and `WriteSoundFile` take an `ExportFinishing` and a title. When the finishing is not off, they refuse non-common formats with `kInvalidFilename`, pick a play loop via `PlayLoopOf` for `WavLoop`, run `FinishSound` and hand off to `EncodeFinishedSound`. That ties the plain encoding layer, and its header, to the finishing module. The command line needs finishing, so I am giving it its own encode entry point built on the plain encoder. `EncodeSoundFile` and `WriteSoundFile` go back to format, sound and root only, and their header stops including the finishing header. Callers that passed finishing, probably only the tests and the export code, must switch to the new function. The four saving formats must still refuse finishing. The parser reads finishing options alongside the others and completes them after the request.

`CrossfadeLoop` blends zeros where the loop begins before the sound. Instead, I reflect the start through the first sample (2·s0 − s[−at], with the index clamped to the last sample) so there is no step. A silent start still gives silence. `ToSixteenBits` currently skips dither only if every sample lies on the grid. I am making that decision per sample, and the random draws stay in lockstep so the output stays deterministic. Tests should pin the seam-step bound for a loop starting at zero, the refusal by the saving formats, and that on-grid samples pass through unchanged.